Query results from a PostgreSQL connection are never kept in the result cache, so every open of an unchanged plain SELECT goes back to the server. They should be kept, and reused only while no one has committed anything since they were read. A commit that lands while the query is running must not leave a stale result in the cache.

Today `ResultCache::find` and `ResultCache::store` each call the private `stamp(engine)` on their own. `store` runs after the statement, so its stamp reflects the database after the query ran. Other connections' commits only show in `dataVersion`, so a commit that lands mid-query would be stamped as if the result already included it. That has been harmless so far because Postgres returns no data version and marks every result not read-only. Making Postgres cacheable exposes it. So I make `stamp` public and have `TADOQuery::open` take it once, before running. That one value goes to both `find` and `store`, which also saves the second server round trip.

For Postgres, `dataVersion` reads `pg_current_wal_insert_lsn()`. If that query fails, as on a standby in recovery, it returns none and nothing is stored. Unrelated WAL activity also moves the position, and that only forces a reread. A result is kept only for a `SELECT` command status with no '(' in the text, so queries calling functions are left out. A test should check two things: a second identical open is served from the cache, and a commit from another connection during the first read forces the next open to read again.